The boundary balance puts a phase's energy flux into "in" or "out" by the sign of the energy it carries, not by the way the phase moves. Internal energy below the tables' reference is negative, so outflowing energy lands in "in". The books then disagree with the mass, and the energy residuals mislead. Energy should be binned by the direction of flow, as mass is.

In boundary_face, each phase and each energy index e computes into = ±FA·v·donor·dt, with the sign set by outer_left. The flux goes to s.in or s.out according to whether into >= 0. For mass the donor density is positive, so the sign of into is the flow direction. For energy the donor is a macroscopic internal energy density. Below the reference state of the tables it is negative, so the sign flips. A phase leaving the domain is then booked as a positive inflow instead of a negative outflow. The residual after − before − in + out still closes arithmetically, but the in and out columns lose their meaning.

I decide the direction once per phase from v and outer_left: entering when outer_left and v >= 0, or when not outer_left and v <= 0. That flag then picks the bin for both e. Zero velocity gives into = 0, so its bin does not matter. The header comment for energy_in/energy_out should say that they are split by flow direction and can be negative. A test should send a phase out at negative internal energy and check that it lands in energy_out, with a negative value.